The landscape DANFe (the NF-e invoice print) currently takes its header and tax block from the portrait layout and stretches them across the wider band. That puts the issuer, centre and access-key boxes, the key's bar code, the second-row captions and the tax block's dividers in the wrong places. It also lets the portrait's logo size, stacking and indent settings move things on a sheet that should have fixed positions. The landscape sheet should draw these boxes and the item row's cells where its own design puts them, with its own CNPJ caption and CEP punctuation, and the portrait output should stay unchanged.

Right now montarEmitente builds the header band with m_geoCabecalho and hard-coded portrait design positions: the issuer box is 273 wide, the title spans 268, and the text width is 265. The logo reads TamanhoLogo*, LogoemCima, RecuoLogo and RecuoEmpresa. The landscape subclass inherits all of this, so its header is just the portrait scaled. The landscape item row also duplicates the portrait's background-and-line setup and its memo cells by hand.

I want the base class to describe the header as data and not as literals. It should have a design width and the centre and key x. It should hold the bar code rectangles for the normal and contingency cases, the IE-ST and CNPJ caption x, and the CNPJ caption text. It also needs a switch that turns off the logo adjustments and puts a fixed logo rectangle plus a name x and width in their place, and the text before CEP. A virtual that returns this struct, defaulting to today's portrait numbers, leaves the portrait as it is. The landscape then overrides it. The header scale becomes escala × rtLargura / largura, so a wider design maps onto the same band. Subclassing montarEmitente outright would copy a long routine. Having data-driven overrides is smaller.

Edge cases to watch. The expanded logo has no adjustments, so it has to centre a 450-wide place in the box. Without a logo, the fixed-width name centres in the box. RecuoEmpresa must be skipped when adjustments are off. The tax block's first row needs a second hook, colunasImposto(bool tributos), because the landscape dividers change depending on whether the approximate-tax cell shows. I also pull fundoLinhaItem and celulaItem out as shared helpers. The test should pin down the left edges of the centre and key boxes, the key box's right edge, the bar code's centre and height, the IE-ST and CNPJ caption x, and each tax caption's x, with and without tributos.